In the generated graduate registration form, identity numbers, telephone numbers and e-mail addresses break across lines inside their cells at the table's 9-point size, so an 18-digit identity number or a landline number ends up split over two lines. The column widths also leave part of the landscape page unused. A table row can break across a page, and the blank line under the table can end up apart from the signature line. The form should give these columns enough width to keep such values on one line, keep rows whole, and keep the closing lines together.

registrationForm builds the table from a fixed list of column widths in twips: 1100, 900, 2400, 2400, 1300, 2000, 1400, 1400 and 1800, which add up to 14700. The page holds 15238, so about 500 twips go unused. Meanwhile the identity-number column (2000) and the landline column (1400) are too narrow once the cell margins are taken off. At 9 points an 18-digit number needs a little under 1900 twips, and a number like 0571-88886666 needs more than 1300. Digits have no break opportunity, so Word wraps them mid-number. The two Chinese-text columns get 2400 each, which is more than wrapping Chinese text needs.

I'll redistribute rather than shrink the font. A size reduction when filling a cell works as a fallback for unusually long values, but the ordinary case should fit at the table's own size. The new widths are 1000, 900, 1900, 1900, 1050, 2200, 1650, 1400 and 3200, totalling 15200, just under the page width. The Chinese columns give up width because their text wraps acceptably. Identity gets 2200, landline 1650 and e-mail 3200. The mobile column stays at 1400, since 11 digits already fit there. A comment records the 15238 budget and which values must fit, so later edits don't quietly break it.

For pagination, every row gets cantSplit, the header row as well as the nine data rows, so a row never splits across pages. I'll put the header row's properties in the order cantSplit, trHeight, tblHeader to match the data rows. The plain empty paragraph after the table becomes one with keepNext, so it stays on the page with the signature line. It keeps the run font (kRunFont) and a size of 21 half-points in its paragraph mark, so its line height stays as it was. The remaining widths must still line up with the nine headings, and the last row still carries the bk_Ins bookmark in its first cell.

Tests should fill the second row of the template's table and check the result. An 18-digit identity number, including one ending in X, goes in column 6; a landline in column 7; a mobile in column 8; and a typical e-mail address in column 9. Each should keep the table's size. A very long e-mail, or an identity number put in the narrow column 2, should get a smaller size. Chinese text in column 3 should keep its size and wrap.